Passing a value to an option that takes none, such as `--rejilla=1`, gives a misleading error. It reports an unknown option with a garbled name instead of naming the real option. The error should read "--rejilla no lleva valor", so users see what they actually got wrong.

In LeeArgumentos, getopt_long returns '?' both for unknown options and for a long option given a value it does not take. The only clue that tells them apart is optopt. It is 0 for an unknown long option, and it holds the character for an unknown short one. When a known long option such as --rejilla gets an "=1", getopt sets optopt to that option's val. Our error path then builds "-" + char(optopt), which truncates a long-only code into a meaningless character. That is a wrong message, not a crash.

The fix goes just before the generic '?' branch. If optopt is at or above Rejilla, I report NombreOpcion(optopt) + " no lleva valor". This probably assumes that long-only option codes start at Rejilla, above any short-option character, so I should confirm in TablaOpciones that this holds for every such option. Reusing NombreOpcion keeps the spelling consistent with the "opción repetida" messages. The '?' path for unknown options and the ':' path for a missing file stay as they are. A test should pin down that "--rejilla=1" produces exactly "--rejilla no lleva valor", and that the existing unknown-option cases still pass.